The application's start-up routine is one long function that opens the data folder, validates start-up, creates the Qt application, optionally runs the self-check, connects the update bridge, reports a failed validation and finally opens the main window. It is hard to read, and it is hard to see which stage can end start-up early and with what exit code. I want start-up split into named stages that read in order, each documented. Behaviour, ordering and exit codes must stay exactly as they are now, so that users see no difference.

Today Startup::start() does everything inline. It resolves the app data directory and the standard directories inside a try block, and any exception there ends in fail_before_validation(). It then calls run_startup_validation but keeps only the result. Next it creates the Application if no QApplication exists yet and hands the error reporter to it. If the self-check argument is present, it runs the self-check, resets the database and returns that code. After that it runs the connect_update_bridge hook. Only then does it act on a bad validation: it shows a critical prompt, with the identity-unsupported text or the generic failure text, resets the database and returns 1. Finally it connects the e-mail bridge and builds the main window.

The ordering has reasons, and the new structure must keep it. Validation runs before the application exists, but its failure is reported only after the application exists and the update bridge is connected, because the prompt needs a QApplication. The self-check runs even when validation failed. So I will not move the validation check into the data-folder stage. Instead start() stays a short sequence. It opens the data folder, runs validation, creates the application, runs the self-check if asked, connects the update bridge, reports a failed validation, and opens the main window. Each step is its own private member: open_data_folder, create_application, run_self_check_if_asked and open_main_window. A step that can end start-up returns std::optional<int> and returns nullopt when start-up goes on. create_application cannot end start-up, so it returns void.

Each helper takes ctx from context_ again rather than receiving it as a parameter. This matches how start() already works and keeps the signatures small. The header needs the four declarations, each with a one-line comment on what the stage covers. The existing comment about the loopback listeners belongs next to start_loopback_listeners, not above the new block.

Tests should pin down that nothing changed. An error in the data folder still returns the fail_before_validation code. A failed validation still returns 1 after the prompt, and shows the identity text only for IdentityVersionUnsupported. The self-check still returns its code and resets the database even when validation fails. The update bridge hook still runs before the validation prompt.